The header comment for SnapToEdges leaves things out. It never says that window rows missing from image 2 are skipped, or which parameter values the function rejects with std::invalid_argument, or when it returns with dx untouched. Callers have to read the implementation to learn these limits. The documentation should state them so callers can validate their inputs before calling.

The comment on SnapToEdges explains the candidate cost, the weighting, the margin test, the ordering of ties, determinism and the stop behaviour. For exclusions it only says that window pixels outside image 1 are left out. It says nothing about window rows that image 2 does not have. It also gives no contract for bad parameters: more than 4 channels, a radius past 31, a reach past 16, a spacing below 1, a colour_scale of zero or less, and a negative truncate or margin. Nor does it say that a radius or reach below 1 is a no-op that leaves dx as it is. I am rewriting the comment so it covers all of this, and I am keeping the existing sentences about cost, choice and stopping.

I still need to check that the implementation throws for exactly those conditions and treats radius or reach below 1 as an early return. The comment has to match the code and not the other way round. Tests should pin each rejection at its boundary and confirm that dx is unchanged when radius or reach is below 1. Separately, the include list in the other file gets sorted, with stereo_edges.h moved into alphabetical order.